The install steps still report failures by passing Chinese message strings to RecordError, with each step keeping its own copies. The wanted state is that every user-facing install message has one home, and failures reach the window only through the worker's UI interface. Two tests that run the runtime download code also need updating so they keep working.

The runtime and product steps each keep their own static wide strings for the download-failed and start-failed texts, and the runtime step also keeps one for the restart question. The runtime step also formats the install-failure text itself with _snwprintf and then calls RecordError directly. I am moving all of this into shared message identifiers in the shell's user texts. The steps will report errors through WorkerUi.recordError, passing a message id and an exit code. This keeps the install code from writing text itself, the same way status already goes through WorkerUi.

The catch is that WorkerUi.recordError is a callback. In a test nobody installs the window's table, so DownloadRuntimeInstaller would probably call through an unset pointer when a mirror fails. In the mirror test, and in the module-path fixture that shares the setup, I will set WorkerUi.recordError = RecordError right after clearing LastErrorText. I also need to include install_ui.h and user_texts.h there. The RecordError test should check that the runtime failure's text and its log line carry the same last-error code, and that a later message replaces the earlier text completely.